The test that checks a second request for the same session waits, and never shares the record, depends on wall-clock timing. It shortens the conflict wait and sleeps about 150 ms, then assumes the waiter is still blocked. On a loaded machine this is flaky. Tests need a deterministic way to know when a request is waiting, and to release it to look again.

Right now, when `openConfRef` finds the session claimed by another request, it sleeps `m_conflictIntervalMs` with `std::this_thread::sleep_for` and tries again, up to the configured number of tries. A test can only shorten the tries and interval through `setConflictWait`, and then guess with a sleep of its own when the waiter has reached that pause. That guess is the cause of the flakiness. Timing alone cannot show "the request is waiting now" or "let it look again now."

I'll add an injectable `ConflictPause`, a `std::function` taking the interval. When it is set, the loop calls it in place of sleeping. When it is empty, the loop keeps sleeping as before. I read it under `m_lock` in the same critical section as `claimLocked` and copy it into a local before calling it outside the lock. A pause that blocks therefore never holds the cache's lock, and clearing it concurrently through `setConflictPause` is race-free. The setter also takes `m_lock` and, like the other accessors, returns early if the lock is broken.

The test should signal on the first pause and block until the first request has closed and deleted its record. It then asserts the waiter was not done, saw one record for S1, paused exactly once, and got a record of its own. It resets the pause at the end so later tests sleep normally.